Several of the GUI test sources have drifted from the project's formatting style. There are stray blank lines left inside the anonymous namespaces, and some calls and string-list literals run past the column limit. Elsewhere, short expressions are wrapped when they would fit on one line, and one include is out of alphabetical order. The print-preview test file is one of them. I want these tests to pass the formatter cleanly with no change in behaviour, so a formatting check stays quiet and later diffs show only real edits.

The print tests build PDFs through the preview, run pdftotext on them, and compare the resulting lines. The logic is fine. The trouble is layout. The helper that launches pdftotext and splits its output on form feeds has two lines that exceed the column limit: the start call with its argument list, and the chained readAllStandardOutput/split return. The same goes for the expected QStringList in the short-listing test, the QFile::copy used to keep the PDF when KORVEN_SCREENSHOTS is set, and the QCOMPARE in printingTwiceShowsTheCurrentProgram. There is also a doubled blank line right after the opening of the anonymous namespace, and the formatter would collapse it.

I'll reflow these exactly as the formatter would, rather than hand-wrapping them to my own taste. Otherwise the next formatter run just rewrites them again. That means breaking the start call after its first argument and aligning the brace list under it. The split call goes on a continuation line. In the 120-iteration loop of longListingSpillsOver, the ternary inside bodies.append moves onto its own line so the long Polish literal and its second half stay aligned. I'm not touching the strings themselves. The expected lines like "001: Prędkość min(1600,00) pps" and the long jump-if-input description must keep their exact bytes, because the tests compare against pdftotext output and check rows[7].endsWith(...). Only the whitespace between tokens changes.

The same pass applies to the sibling test files. In the fuzz test, the kPieces table gets one entry per line, including the escaped bytes, and the AddCmd case in the switch gets split. The dialog tests need their include order fixed (eda.h sorted after edWyjscie.h) and an over-wrapped QCOMPARE joined back onto one line. Their f.load argument lists get re-indented. The busy-state and round-trip tests need the menu loop and the driver.then chain reflowed. None of this should change what is included or called. The eda.h header moves but stays included, and I should check that moving it doesn't affect anything in the headers that depend on it.

The edge cases here are about not breaking meaning while reformatting. Adjacent string literals that are concatenated must stay adjacent and keep their trailing spaces. The escaped bytes like "\x81" and "\x00" in the piece table must not be altered. The parenthesised std::array inside QCOMPARE has to keep its parentheses, because the macro would otherwise split on its commas.

No new test is needed. The check is simply that every existing test still passes with identical expectations after the reflow. That includes the single-page listing, the spill-over listing, printing twice, and the empty listing. Running the formatter over the files afterwards should then produce no further changes.